The drawing code no longer follows a single formatting style. Some files bind pointer and reference marks to the type and others to the name. Line wrapping and include order are also inconsistent. The code should be brought back in line with the project's formatter settings, so that diffs stay clean and reviewers don't argue over layout.

In paint_earth, the pebble loop builds its QPointF centre from two engine.between calls, one over the area's horizontal span and one over its vertical span. That expression is split across two lines even though it fits within the line limit the formatter allows. The other drawing sources have the same kind of drift: `Figure& figure` next to `QPainter &painter`, calls wrapped early or late, and includes out of order. The likely cause is files written or edited without running the formatter.

The fix I want is purely mechanical: run the configured formatter over the drawing sources rather than hand-tuning each spot, so the result can be reproduced. Here that means joining the centre construction onto one line. The tokens stay the same, and the call order of engine.between stays the same too, which matters because the seeded pebble layout must not change. There is no behaviour to test. At most, a check that images rendered from a fixed seed stay byte-identical confirms nothing moved.